The HTML clean-up helpers (finding and extracting the head section, putting a saved head back, checking whether a position is inside a tag, breaking lines after tags, removing CR LF pairs) only accept QString. Callers that hold a page as raw bytes have to convert it to UTF-16 first, which doubles the memory and costs a full copy for large documents. The same operations should work directly on QByteArray, with the same names and the same results as the string versions. Where a caller hands over a buffer it alone owns, restoring the head and removing line breaks should reuse that buffer instead of building a second copy.

Right now every helper here is written against QString. HeadSection looks up the opening and closing head tags case-insensitively and returns an empty Section when either is missing or the closing tag comes before the opening one. ExtractHead slices that range out. RestoreHead allocates a fresh result whenever it restores, and appends the prefix, the saved head and the suffix. InsideTag and TagScanner::insideTag compare the next '<' and the next '>'. AppendBrokenAfterTags inserts CR LF after each '>'. RemoveLineBreaks drops CR LF pairs through CollapseWithout. None of these needs anything beyond ASCII, so requiring UTF-16 text is an accident of the types, not of the logic.

The obvious fix the code invites is to copy each function and swap QString for QByteArray. I would rather not maintain two copies of the same parsing rules, because the head bounds check and the line-break rule would drift apart. Instead I write each operation once as a template over the text type and keep the public QString and QByteArray overloads as thin wrappers. The tag constants need a byte form too. A pair of HeadTag overloads taking QStringView or QByteArrayView picks the matching constant from the view's type, so HeadSectionIn stays generic. NextOf and the scanners take a plain char and convert it through UnitOf, which removes the QLatin1Char calls. TagScanner becomes BasicTagScanner over the text type. Since its member is defined in this file, I instantiate it explicitly for QString and QByteArray. The header probably needs TagScanner kept as an alias for the QString instantiation, and that still needs a look.

For the byte path I want to avoid copies where I can. The byte overloads of RestoreHead and RemoveLineBreaks take their argument by value, so a caller can move a buffer in. If the text is detached, RestoreHead replaces the head range in place, and RemoveLineBreaks collapses in place with CollapseInPlace. If the buffer is shared, both fall back to building a new result so the other owner's data is untouched. The QString RestoreHead takes a const reference, so that path still copies and then checks isDetached, which should normally send it to the rebuild branch.

Several pieces live elsewhere and still need a look: ViewOf, UnitOf, appendAscii, CollapseInPlace, adviseHugePages, and IndexOfAsciiNoCase accepting a QByteArrayView. CollapseWithout must hand its callback a raw unit pointer, which is why the CollapseBlanks lambda changes to take char16_t rather than QChar. The header needs the new overload declarations.

Edge cases stay as they are. An empty SavedHead returns the text untouched. A missing or inverted head leaves the text alone and does not clear SavedHead, which is cleared only after a successful restore. Text without any '>' passes through AppendBrokenIn unchanged. Text after the last '>' is kept, and a lone CR or lone LF survives, because SkipLineBreak only skips a CR directly followed by LF.

Tests should run each case through both the QString and QByteArray overloads and expect equal results. Cases to cover: a mixed-case "<HEAD" tag, a closing tag before the opening one, no head at all, restoring into a shared QByteArray while checking the other copy is unchanged, restoring into a uniquely owned one, BreakAfterTags with trailing text and with no '>', RemoveLineBreaks with CR LF pairs next to lone CR and lone LF, and InsideTag or the scanner at positions before, inside and after a tag.